When the data folder cannot be written, the main window still lets me add, modify, delete and import tournaments. Each of those then fails partway or acts as if it worked. I want a read-only folder to show its entries but refuse every change, with a clear message that names the folder. Separately, after another program has changed the data files, saving may put the entries into copies kept beside them. Nothing on screen says this happens, so the user cannot tell where their work actually is. The main window should say so.

Right now Addtournament1Click, Modify1Click and Delete1Click each edit the master grid, call ApplyFilters, and then call Saver->Data.SaveData(Saver->StringGrid1) directly. None of them checks whether the folder can be written. They only find out when the save throws, and by then the in-memory table has already changed. The CSV import in the other file has the same problem around import.Commit. The header is gaining a ReadOnly flag and RefuseChangeWhenReadOnly, which throws an Exception naming the folder. I'll call that first in every handler that changes data, before any dialog opens or any row is touched. Disabling the actions in SetReadOnly is not enough, because shortcuts and the context popup can still reach these handlers. The popup already re-enables Modify1 and Delete1 whenever it opens, so it also has to check !ReadOnly.

The second need is the kept-aside case. The data layer apparently redirects writes to copies once another program has touched the files, and it exposes the path through Saver->Data.KeptAside(). I probably shouldn't change that behaviour here. The window just needs to report it. Rather than repeat the same try/catch at three call sites, I'll wrap the save in SaveEntries. That method calls ShowKeptAside whether the save succeeds or throws, then rethrows so the error still surfaces. A save can switch to the copies and still fail, so the label should update on both paths. The import commits through its own route, so it gets the same try/catch inline and the same ShowKeptAside call afterwards.

ShowKeptAside returns early while KeptAside() is empty. Otherwise it creates the status-bar label once, lazily, with an object name so tests can find it. It adds the label with stretch 1 and sets the text to a sentence naming the kept path, converted through ToUnicode. Creating the label lazily means nothing shows in the normal case. I also need the QLabel and QStatusBar includes, and the Exception header for the catch.

Tests should pin several things down. With ReadOnly set, each of the four actions must throw the message that names the folder and leave the table unchanged. Modify and Delete must stay disabled in the popup. The title must end in " (read-only)", and closing the window must not write options.ini. After a save gets redirected, the LabelKeptAside text must name the kept path. That should hold when the save throws as well, and with no label at all when nothing is kept aside.